The robot-communication app tests count on the machine's speed. Several assume one idle pass is enough for switching off to close the session and the port. Others run a fixed number of passes (5, 20 or 50) and then check that a status line or the board is unchanged. Some waits drop the result of kgiTestWaitUntil and never assert it. On a loaded or instrumented build these tests can fail, or pass without checking anything. Every wait should be asserted, and each test should hold however slowly the link and board move, while still proving what it claims.

Today the switch-off checks in switchingOnAndOff, statusAfterClosing and factoryRobotFollowsTheModel call app.idleTick() once after stopping playback or calling setRobotCommunication(false). They then require getRobotSession() to be null and the device to be closed. Closing is a staged affair: the status line reads "[Busy ]:Closing Communication..." first and "closed" only once the port is. So a single pass is probably only enough when the machine is quick. In factoryRobotFollowsTheModel, two kgiTestWaitUntil calls ignore their result. The first is followed only by a status check. The second repeats its condition afterwards. If either wait times out, the failure shows up somewhere else or not at all. The fix is to turn those single passes into passUntil on the session being gone, then check the port. The bare waits should go inside CHILD_CHECK.

To stop this from coming back, I want the wait helpers to refuse to be ignored. passUntil and passUntilInfoRead get [[nodiscard]]. In the other suites, the shared kgiTestWaitUntil, kgiPumpUntil and the updateUntil members get it as well. Their few bare calls then need an EXPECT_TRUE, and the comment in kgiTestWait.h should say the helpers are [[nodiscard]]. That is better than fixing call sites one at a time, because the compiler then finds any new unasserted wait for me.

The fixed loops that check "nothing changes" have a different flaw. Looping five times and checking status.back() proves little: a line rewritten with the same text looks the same. Where no session exists, as after the lost link and after ROBOT_COM_Restart_NotDone in failureStaysOnTheStatusLine, the real claim is that nothing writes the line at all. I record status.size(), run one pass, and require the size to be unchanged. The same holds after closing in statusAfterClosing. In transferCutKeepsThePortShut, the fifty passes were standing in for "the link never gets to move". I would rather state the actual reason: there is no session and the device was never opened. After that, one pass and an unchanged bytesIn() are enough.

jointWarningStays is the subtle one. There the session is alive and keeps rewriting the line. Until the last packets of the switch-on read have been answered, the line reads "[Busy ]" rather than "[Ready]". That takes as many passes as the board needs, so twenty passes could land the check on a busy line. I keep the session that switchOnTo returns. Before applying the joint angle, I wait until the link is quiet on kgiRobotSession::CHANNEL: machinesIdle, no linkBusy and nothing inFlight. Then I assert that applyJointAngle writes the warning at once. Next I wait for at least twenty further writes and check that each one equals the warning. Counting writes rather than passes measures what the test cares about, and a slow machine only makes the wait longer.

On edge cases: passUntil checks done() before stepping, so a session that is already gone costs no pass. kgiTestWaitUntil also checks done() after its last step, so a condition met on the final step still counts. The twenty-write wait rests on the session actually writing the line on its passes, which the current loop already assumes. If those writes stop, the wait times out and reports a failure instead of hanging.

What the tests should pin down after this: switching off always ends with no session and a closed port, whatever the pace. With no session, a pass writes nothing to the status line and sends nothing to the board. With a quiet live link, every rewrite of the line keeps the out-of-range joint warning.